In the full-screen demo test, the shell script that moves focus away from the player and back explains, in a comment in the middle of the script string, why the player's window is looked up again. Move that explanation into the script's header comment so it sits with the description of what the script does and is easier to follow.

The away_and_back script defines a focus helper. It starts an xmessage window and focuses it, sleeps, then searches by pid $PLAYER and by the name '^K-Vale$', takes the last match with tail -n 1, and focuses that window. The reason for searching again, rather than reusing a window found earlier, is given in a C++ comment wedged between the string literal's pieces. That comment sits right before the search line, but it breaks up the script and is easy to overlook.

I'll put the reason in the comment above the string: the player's window is looked up when focus goes back to it, because its renderer may make the window anew once it has started. Then I'll drop the inline comment. This is only a comment change. The script text is the same, so the test's behaviour and assertions stay as they are and no new test is needed.